The SSE2 form of the filter along lines is only partly vectorised. The top and bottom four rows fall back to the plain row filter. Every frame pixel (the four leftmost and four rightmost columns) goes through the scalar per-pixel filter. The interior is weighed one four-column block at a time, so neighbouring blocks reload the same pixel pairs. This makes the SSE2 path slower than it needs to be on every image. I want those rows, the frame and the interior to be filtered faster, with output that stays byte-for-byte identical to the plain filter.

Today `RowFilterSse2` keeps a plain `RowFilter` and hands it every edge row. For the other rows it walks the interior blocks from column 4 to `width - 4`, four columns at a time. Each block builds its own tap values and multiply-adds them against its direction's weight pairs from `kDirectionTerms`. The frame pixels are left to `filterFramePixelOf(width)`, which calls `filterFramePixel` for each pixel whose block has a filter direction. So the vector path covers only the interior of the middle rows, and even there it fetches the same rows' bytes again for each block.

I plan to weigh sixteen columns at once, four blocks per chunk. Each chunk takes the union of the pair positions its four directions use, from `kPairWeights[direction].used`. Each block gets a weight vector per pair of positions, with 0 for a position its own direction does not use. One pair-sum load then serves all four blocks, and the multiply-add does the per-block selection. Unfiltered blocks keep their entry bytes through a 0xFF mask. The layout depends only on the block row, so I cache it in `layOutChunks` and rebuild it only when `blockRow` changes. That check has to come before the edge branch, because edge rows use the chunks too. I could have widened the per-block loop instead. That would not remove the repeated loads, and the chunk form lets the edge rows share the same sums.

For the top and bottom four rows, I substitute a zeroed row for each null row pointer, offset by 4 so reads just outside the image stay inside it. I compute the same chunk or block sums and divide each block's sums by `countedWeights`. That is the centre weight plus each tap's weight once for each of its two rows that exist. I check which rows exist on the original window, not on the patched one. For the frame of the middle rows, when `width <= kMaxInPlaceWidth - 3`, tap pixels past the side edges should land in the zero bytes around the ring rows. The sum then only needs dividing by weights that depend on the direction and on the distance e from the nearer edge. `kFrameWeights` precomputes these. I must confirm the ring really has those zero margins at that width. Wider images keep the scalar frame path. The edge-row frame pixels still go through `filterFramePixel<true>`. `filterAlongLines` switches to `filterFramePixelSse2Of`, which skips pixels the row filter already wrote.

Several edge cases need care. `chunkCount_ = (width - 8) / 16`, and the leftover columns, fewer than sixteen, go block by block. That includes the partial last block, which is written with a bounded copy or a `columns` clamp. An even number of positions pads its last pair with zero sums. Weights go into 16-bit lanes, so their range must hold. Sums of pixel pairs times weights fit in 32 bits, and the shift by 15 matches the old per-block path. The divisions truncate, and I need to check that the scalar `filterFramePixel` produces the same results, including when it clamps or returns the entry value.

The other filter file gets the matching treatment with sector kernels. There the frame weights rely on column symmetry, and a `static_assert` guards that symmetry. The two should stay parallel.

Tests should compare the SSE2 output with `filterAlongLinesPlain` byte for byte. The images should be random, with all directions mixed in, including non-filter ones and whole chunks of unfiltered blocks. They should cover widths just below, at and above 253, and widths where the interior is not a multiple of sixteen. They should also include the smallest heights where the top and bottom rows overlap the chunk layout, and bright pixels near 255.